When a multi-band raster is opened, each band becomes a layer named "FILE:N", for example "L7_ETMs.tif:1". The colon cannot appear in a file name on every system, so anything written under a layer's name may fail or end up somewhere unexpected. Bands need layer names that can also be used as file names.

In openRaster, the layer name for a band of a multi-band file is built in two places: once when a single band is picked from the argument, and once in the loop over all bands. Both append ":" and the band number. A file with only one band keeps its plain file name unless a band is picked from the argument. The layer name is used as the FileName that tests compare, in progress reports and in error messages such as "the pixels cannot be read" or the "must have the same size" complaint. Results named after layers, probably charts, inherit the colon. I will build the name in one small lambda, layerName, that gives name + "_b" + number, and use it in both places so they cannot drift apart. The argument syntax "L7_ETMs.tif:1" for picking a band stays as it is, since that is what the user types and not what is written to disk.

A different band file whose own name happens to look like "X.tif_b1" could now map to the same output name. The check for clashing result names elsewhere probably needs a look so it catches this case. The scene-load tests must expect "_b1" through "_b6" in layer names, progress strings and error texts. I will also put the core/memory.h include back in alphabetical order.